The daemon's C++ sources are not formatted consistently. Signatures and syslog calls wrap at different widths, short constructors are split across lines, and include lists are not alphabetical. Bring this file in line with the shared style so that later diffs stay small and readable. Behaviour must not change.

In this file, mayChangeCertification has its parameter list broken over two lines even though it fits on one. Its syslog call for LOG_CERTIFICATION_NOT_OWN also wraps early, leaving only the priority and the format constant on the first line. The same drift appears in the wipe code, the call queue and the backup service. There I see unsorted includes such as logsites.h placed after mounttable.h, single-line constructors spread over four lines, and overlong calls that need wrapping. The fix is to reformat all of them to one column limit and one brace style, probably through a shared formatter configuration. Hand-editing file by file would drift again.

This is a whitespace-only pass. The logic is untouched: the early return when the call does not come from D-Bus, the ownership check and the logged arguments stay as they are. So there is nothing new to test. The build and the existing tests should pass unchanged, and the syslog output should be identical byte for byte.